PNG files can carry their EXIF metadata, including the orientation tag, in an eXIf chunk. The image code is gaining support for reading that orientation from PNGs, so that a rotated or mirrored photo saved as PNG is shown the right way up. The tests have no easy way to build such a PNG. The test helpers need a way to take an ordinary encoded PNG and produce a copy that records a given EXIF orientation, the same way the existing helper already does for JPEGs. That lets the PNG orientation path be exercised in tests.

The test helpers already have `withExifOrientation`, which builds a minimal big-endian TIFF block holding a single Orientation entry in IFD0. It wraps that block in an APP1 segment with the "Exif\0\0" name and places it after the JPEG's SOI. The TIFF bytes live inline in that function. A PNG's eXIf chunk carries the same TIFF block but without the "Exif\0\0" prefix, which is why the PNG reader goes through `readExifBlockOrientation`, a function that adds the header back before handing off to libexif. So the same bytes are needed in two places.

I'll move the TIFF block into a file-local `exifBlock(int)` inside an anonymous namespace. The JPEG helper then just calls it, and its output stays the same because it builds the same bytes. I prefer this to copying the byte table into a second helper, since two copies could drift apart. The new `withExifChunk` goes in the `waterline::test` namespace and is declared in the header next to the JPEG helper.

For the chunk itself, I assemble the type "eXIf" followed by the block data. The CRC has to cover the type and the data, so I compute `crc32` over that whole buffer. The length field is the data size only, which is the buffer size minus 4. I write it with `putBigEndian` before the type, and write the CRC after the data. The chunk is inserted at byte 33, right after the 8-byte signature and the 25-byte IHDR chunk. That position is fine for PNGs our encoder writes, because IHDR is always first and is 13 bytes of data. The helper assumes a well-formed input PNG and does no checks. That is acceptable for a test utility, but an input shorter than 33 bytes would be a problem.

Tests should encode a PNG and add the chunk with each orientation from 1 to 8. They should check that `readPNGExifOrientation` returns that value, and that a plain PNG reads as 1. It is also worth checking that the modified PNG still decodes, which shows the chunk's length and CRC are correct.